Once the real PhotoThread header lands in the tree, the temporary declaration and weak stub definitions of PhotoThread would clash with it or silently shadow the real implementation. The temporary stubs should apply only while the real header is absent. The build should switch over without anyone editing code.

Right now this file unconditionally defines weak versions of PhotoThread's constructor, destructor and UndistortPhotoMT, against the class declared in PendingExport.h. When matching/PhotoThread.h arrives, the class would be declared twice, and these weak bodies would probably either conflict or hide the real behaviour. PendingExport.h is gaining a __has_include check. If the real header exists, it includes that header and defines KORV_PENDING_PHOTOTHREAD as 0. If not, it defines it as 1 and keeps the placeholder class. So here I wrap only the PhotoThread stubs in #if KORV_PENDING_PHOTOTHREAD.

I'm using that macro rather than repeating __has_include here so the decision lives in one place and the header and the stubs can't disagree. NViewMatcher::SaveNVMatch stays outside the guard because it is not part of the pending class. A test should build in both states. With the real header present, the real PhotoThread must be linked. Without it, the stubs must still satisfy the linker.